Every edit should be exactly one undo step. Five edits (add, rename, a value, a move, a colour) should undo back to the opened file, not dirty, and redo to the edited state. An action that changes nothing the document holds should leave no step.

Grid edits (CellEdited and TypeChosen) are queued to the form itself with QMetaObject::invokeMethod. FlushGridEdit closes the editor and then calls sendPostedEvents on the form for QEvent::MetaCall. That delivers every queued meta-call aimed at the form, such as the queued ActionsStringGridButtonClick, not only the pending cell edit. So a command that flushes the grid first can run some other queued work in the middle of its own step. I will give the grid edits their own small receiver, FGridEdits, parented to the form, and flush only that. It is cheaper than filtering posted events, and the handlers still run on the form.

I also want one entry point, RecordStep, that makes a change as one named undoable step and records nothing when the change altered nothing. Callers like colour and settings then need not each check for "no change". Tests should check that five edits give a count of 5 and round-trip through undo and redo, and that hiding the axis leaves the stack empty.